The BMP decoding and reading tests only build and run on POSIX systems. They call mmap, mprotect and sysconf to place a file's end against an unreadable page. They use open, ftruncate and pwrite to rewrite a picture while another thread reads it. The same is true of other tests in the suite, and of the helpers and tools they share. We want these tests to compile and keep checking the same things on Windows as well. Until then, bounds bugs in the decoder and faults from a file rewritten mid-read go uncaught on that platform.

The test that runs every layout maps four pages with mmap. It revokes access to the last one with mprotect and frees them with munmap, taking the page size from sysconf. That lets a decoder reading past the end of a file fault at once. The rewriting test opens the file with O_WRONLY, empties it with ftruncate, refills it in 65536-byte chunks with pwrite, and closes the descriptor. Every one of those calls is POSIX-only, and the fcntl.h and sys/mman.h includes that carry open and the mapping calls will not build on Windows.

I could put #ifdef blocks around each call in this file. But other test files need the same kinds of things: a device path, a fifo, a count of open handles, an environment variable. So I would rather put a small system layer in one shared test header that each test includes. Here that means a call that returns readable pages ending just before an inaccessible one and reports the page size, plus a matching call to free them. The writer side becomes an opaque handle, an intptr_t, that can be cut to zero length, written at an offset and closed. Each call reports success as a boolean, so ftruncate's zero and pwrite's byte count turn into EXPECT_TRUE.

The allocation has to keep the old layout exactly: three usable pages, with the hole directly after them. The test's arithmetic on `pages` and `page` stays as it is. Failure now shows up as a null pointer instead of MAP_FAILED, and the free call takes the same count of three. On Windows the writer must share access with the reader, or opening the file for writing fails while the reader holds it. Writes at an offset must not depend on a shared file position. unistd.h is still included here, probably for getpid or similar, so it needs a look too.

The tests themselves should still pin down the same things. No layout reads past the hole, and the guard bytes on both sides of the output stay 0xA5. A picture rewritten during the 400 read rounds is either refused or read without a fault. The writer's cut and every chunk must succeed on each platform, so that a failure in the helper cannot pass for a pass.